Protected peptide formulas always treat cysteine as Trt-protected. Users who run syntheses with Mmt-protected cysteine get the wrong sum formula and mass. They need a way to choose the Cys side-chain protecting group, Trt or Mmt, and to read back which one is active.

Protected residue formulas come from aminos_mit_sg, indexed by letter minus 'A'. An untouched start copy is kept in aminos_mit_sg_anfang, and aminos_zuruecksetzen probably restores the working table from it. Nothing ever changes the Cys entry, so Trt is the only option. I'll add a setter that resets the table first, so a previous choice never leaks through, and then, for MGKERN_CYS_MMT only, points the C entry's formula at "C23H21NO2S". Any other value, including MGKERN_CYS_TRT, falls back to the start entry. The getter reports Mmt whenever the C formula pointer differs from the start pointer. Comparing pointers works because the setter assigns either the start pointer or a string literal. Keeping this as a swap inside the table means getsummenformel_pep needs no change.

The enum and both declarations go in the header. The reset also restores any other entries that were modified, which I should check with the other callers of aminos_zuruecksetzen. Tests should cover these cases. With Mmt selected, protected Cys should give C23H21NO2S. Switching back to Trt should restore the original formula. The getter should return the right value after each call, and an unknown value should act like Trt.